Creating, connecting, closing, reconnecting and collecting clients on the main thread while the reactor threads are running has no coverage. In this situation a client could be freed while a reactor pass still holds it. A close could also be left undone once the reactor stops seeing the client. Churn like this is normal in the game, so it must be reliable. After it, every reference the reactor took must be given back, and the reactor must still connect new clients. Under the sanitizers, a test that churns clients should show any race or use after free.

When collect() is called while a reactor pass holds the client, the reactor's reference is given back later, in update(), once m_bReactorReleasePending is set and isHeldByPass() is false. A close the main thread asked for is applied by applyPendingCloseLocked(). Today that probably happens only when a pass next reaches the client, for example at the top of onReadable(). Once the reactor has let go of a collected client, no pass may ever come, so the socket can stay open. I want the pending close applied under m_ioMutex at the two points where the reactor no longer uses the client. One is the deferred release in update(). The other is the branch of collect() that unschedules update directly.

The test I am adding is aimed at the ordering, not a single path. It runs 15 rounds of 8 clients. Each client connects to a GameServerPeer and queues a frame. The round then sleeps 0, 5, 10 or 15 ms, so passes land at different points. After that, every third client is closed and reconnected, the next is only closed, and the rest are left alone, with nettest::tick() between each. Each client is retained before collect(), so the test holds the last reference and can watch retainCount() fall back to 1. That shows the reactor gave back its references, including the deferred ones. Then the test releases them.

Edge cases are collect() landing while a pass holds the client, and close() followed at once by connect() on the same object. As a final check, a fresh client must connect to a second peer. That shows the churn left the reactor pool working. A count that never drops to 1 makes waitUntil fail instead of hanging. The sanitizers catch frees while a pass holds a client.